A recording can only be started and stopped; it cannot be paused. Users want to pause, resume as often as they like, and still get one finished file. In that file the picture must run straight through, leaving out the paused time and any frames the encoder grabbed after pause was pressed, and the sound must stay in step at every joint. If a resumed stretch has no sound, it should be silent for exactly its picture's length. A GIF has no sound, and a recording with no sound source should keep its picture untouched.

Today one recording is one encoder run, and MergeCommand lines up the mic and system sound with that run's first frame. If I add pausing, each resume starts a new encoder run, so a paused recording leaves several picture pieces. Each piece has its own sound pieces and its own offsets. They have to become one file. The risk is drift: a small error at each joint adds up over the length of the recording.

My plan is to copy the picture pieces one after another with ffmpeg's concat demuxer, not re-encode them. JoinList writes the ffconcat list. Every path gets the "file:" prefix, so a name that looks like a protocol is read as a path. Single quotes are closed, escaped and reopened, as in "it'\''s (2).mkv". Each entry also gets an explicit duration, and an outpoint when the stretch is cut short at pause. Then JoinCommand builds one filter graph. Each stretch's sound is aligned, mixed and padded or trimmed to exactly that duration, and the stretches are joined with concat n=N:v=0:a=1. Since each sound stretch has exactly the length its picture stretch has in the list, every joint is the same instant in both. I pull the per-stretch sound logic out as soundGraph, with a label prefix such as s1 or s2, so it can run once per stretch without label clashes.

The lengths have to be the ones the join itself will use. A container's reported duration is not good enough, because the join puts the next piece right after the end of the last frame. So PieceTimingCommand lists packets, and PieceTimingReader measures from the first frame's time to the last packet's time plus its duration. Three cases need care. A last packet with zero duration counts as one frame, which is the frameSeconds argument. A reader with no packets gives 0. AVI and MPEG pieces have a pts of the int64 minimum, so the reader must fall back to dts. firstSeconds lets the outpoint be written in the piece's own timeline. Separately, the resumed encoder gets the remaining time to the millisecond through durationMs, formatted as seconds with three decimals.

A stretch with no sound pieces gets an anullsrc source, stereo at 48000 Hz, trimmed to its picture length. This keeps the concat inputs in step. A GIF output, or withSound false, skips the graph entirely, and without sound the picture is mapped with -map 0:v and copied with -c:v copy.

The tests should pin down several things. The exact list text, including the quote escaping, the six-decimal durations and an outpoint only where one is set. The exact graph for two stretches: a 0.05 s mic offset becoming a 50 ms adelay, the apad/atrim fit with s1-prefixed labels, and the silent second stretch. The argument order: concat, -safe 0, the list, then the sound inputs. +faststart for mp4 and the output path last. No filter graph for a GIF. The plain copy for a silent mkv.

For the reader, the tests should cover the sample output with a 1/1000 time base, where the length is 2.0 s and the first frame is at 1.0 s. Then the zero-duration last packet, which gives 2.2 s with a 0.1 s frame. An empty reader, which gives 0. And the dts-only case, where 1/30 timing gives 1.0 s.